Loading a text file into a string list and assigning text to a list each split lines in their own way, and the file path first builds one decoded copy of the whole file. Line breaking should follow one set of rules for both paths, including when file input arrives in pieces.

Right now TUnicodeStringList::AssignText walks the text with its own loop. It stops at the first NUL or at the end of the text. It ends a line at CR, LF or NUL, and it treats CR, CRLF and a lone LF each as a single break. A trailing break adds no empty final entry, and empty text gives an empty list. The file-reading code is moving to a raw, non-zeroed buffer and separate decoding, so it will need the same splitting logic. It probably needs to feed that logic decoded text in chunks instead of as one string.

So I'm pulling the logic into a shared LineSplitter. It writes into entries_, takes text through Feed, and uses Finish to flush the last line that has no terminator. AssignText becomes one Feed plus Finish. I'm not keeping a copy of the loop here, because two copies would drift apart. The splitter has to keep every rule above. It also has to handle a CRLF or a NUL split across two Feed calls, since the file path will probably feed in pieces. Tests should cover LF, CRLF, lone CR, CR CR, a trailing break, an embedded NUL ending all input, empty input, and chunked input that gives the same result as a single Feed. The file loader's call site still needs checking.